The picture-overlay dialogs time their previews differently from the other effect dialogs. They time the whole preview job themselves, to the millisecond. A short preview can therefore give a meaningless whole-image estimate, and the figure does not reflect how 実行 will actually run the work. They should show the same engine time and estimate as the rest, and long numbers should fit the labels. キャンセル should not raise the cancel flag, because these engines never read it. The frame-list rows should match the filter lists' 12-pixel height so the marks dialog's short list shows eight names.

Today TimedPreview wraps each preview job in a steady_clock measurement and stores the milliseconds in a shared atomic, previewMs_. AfterRun then re-enables the buttons, reads that value, and computes the estimate inline: ms × ImageWidth / aw × ImageHeight / ah × 108 / 100 + PatternMs. It writes both texts with a plain setText. This has three weaknesses. The clock covers whatever the job did on whichever thread ran it, not the banded work the apply will share across threads. Millisecond granularity means a fast preview on a small after-view multiplies a rounded-down number. And a long estimate simply overflows a label of fixed width.

The base frame dialog now measures the engine itself. RunJob takes a preview flag and probably times the run through TimePreview, then hands the result to a virtual ShowTiming as microseconds. So the overlay dialog should not keep a second, private clock. I will override ShowTiming, drop TimedPreview and previewMs_, and reduce AfterRun to SetRunButtons.

The override keeps what is specific to overlays: PatternMs is added to both the shown time and the estimate. The estimate goes through WholeImageEstimateMs, which takes the engine duration, document size, after-view size and PatternMs. The header comment should state the order: microseconds in the product, brought to milliseconds before PatternMs is added. Both texts go through SetFittedText so a long number takes a smaller size. Every place that wrapped a job in TimedPreview, probably in the subclasses, has to pass the plain job instead, and that needs checking.

Some edge cases remain. The old code skipped display when the measured value was still negative, meaning no run finished. Now the base decides when to call ShowTiming, so I keep only the guards on EffectCancel, a null after-pixmap, and an after-view narrower or shorter than one pixel. Cancel handling also changes. The engines neither stop on nor test the cancel flag, and a job clears it at the end. Setting EffectCancel = 1 on close would only confuse the next run, so the dialog overrides CancelStopsRun to return false, and the header notes that キャンセル leaves EffectCancel alone.

Two layout details go along with this. Frame-list items get a 12-pixel size hint like the filter lists, so the marks dialog's short list holds eight names. The flip checkboxes narrow from 112 to 104, probably to sit within the rule alongside the 112-wide timing labels; that is worth a visual check. Tests should pin a few things. A sub-millisecond engine time should yield the microsecond-based estimate plus PatternMs. Closing by キャンセル should leave EffectCancel untouched. A cancelled or pixmap-less preview should leave the labels unchanged. The list rows should be 12 pixels high.